The income-interest and income-expenditure window sources are wrapped to a narrower line width than the rest of the project's formatting now allows. This leaves needless line breaks and misaligned trailing comments. Reflow them to the wider project-wide column limit so the style is consistent and later diffs stay clean.

Right now the IncomeInterestWindow constructor splits the initializer list of toolbar widgets (ReferenceButton through RateGroup) over three lines. The IncomeExpenditureWindow constructor also puts its GraphWindow(frame, Caption) initializer on its own line. Both fit on fewer lines under the wider limit the rest of the codebase is being reformatted to. The sibling files show the same thing: the Caption constant, the CapitalMarketCurves declaration and test expressions are being rejoined or rebroken, and trailing comments are being realigned. So the cause is a formatter column-limit change, not any behaviour change.

I am keeping this purely mechanical. Only whitespace and line breaks move, and the widget order in the loop stays exactly as it is, so the layout order of the row doesn't change. I am rewrapping by the formatter rather than by hand so it stays reproducible. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.